Two tests for an FTDI device whose latency timer is left alone (one already at 1 ms, one whose timer cannot be set) repeat the same setup and mostly the same checks. They have drifted apart. Only the 1 ms test confirms that the log says the port is then opened as a true COM port. The cannot-be-set test never checks that fallback. I want both situations held to the same expectations: not FTDI, port open, the specific reason logged, and the fallback event logged. Adding a further reason later should then take one more entry, not another copied test.

Today ADeviceAlreadyAt1MsIsOpenedAsAPlainPort and ATimerThatCannotBeSetLeavesAPlainPortAndSaysWhy each add a "ttyUSB0" device on port 33, open a log, call PortOpen("COM33"), and assert that IsFTDI() is false and PortIsOpen() is true. Each then looks for its own reason line in the events. The first one also looks for " EVENT:Not FTDI port -- trying to open as true COM port \\\\.\\COM33". The second one stops after its "Could not set the latency timer ... (Is a directory)" line. It never checks the fallback open, even though that is the path the test name claims the port takes.

I'll fold them into one table-driven test. Each case holds a name for SCOPED_TRACE, the timer file contents, a flag saying whether to replace the latency file with a directory, and the expected reason event. The loop body runs the shared assertions, so the fallback-open event is now required in both cases. I could have added the missing assertion to the second test and kept two tests. That still leaves two copies that can drift again, and the point is that both cases share one contract and differ only in their inputs and their reason. Parameterized gtest (TEST_P) would also work, but it needs a fixture subclass and an instantiation for just two rows. A plain loop with SCOPED_TRACE keeps failures labelled and stays local.

Running both cases inside one fixture instance is the main hazard. Each iteration starts by clearing what the previous one made. It calls fs::remove_all on LatencyFile("ttyUSB0") so that a leftover directory or file goes, and fs::remove on dev_ + "/ttyUSB0" for the device node. Only then does it call AddDevice again. The directory case must call create_directories after AddDevice, as the old test did. I'm assuming AddDevice writes the timer file, and the directory has to replace it afterwards. With an empty timer string that write probably leaves something behind, which is why remove_all at the top of the next iteration matters. I still need to check that AddDevice doesn't fail when its symlink or node already exists, or add other state that the two removals miss. If it does, the second iteration would break in a way unrelated to what it tests.

Each case also writes its own log, "f-1ms.log" or "f-dir.log", chosen from the timerIsAFolder flag. That keeps the second case's Events() from seeing lines left over from the first. A fresh CorvaneCom is built for each iteration, so port state doesn't carry over either.

The test should pin down the following for each reason the timer is not changed: the device is reported as not FTDI, the port still opens, the exact reason text is logged, and the fallback event naming \\.\COM33 is logged. The expected strings stay the same text as before. The "cannot be set" message is only split across two literals.